While the flanger idles through silence, catching up its sweep, bucket-brigade clock and sample-and-hold count has to match sample-by-sample running exactly. Today the catch-up still walks the hold count forward one sample at a time, which is costly over long silent stretches. When the sound comes back, the noise and the output floats must be identical to the reference path. The idle catch-up should be cheaper without changing a single output bit.

Today setClock works out the clock and then derives the hold count inline: samplesPerClock is sampleRate over the clock, clamped to 1 to 100 and floored, with NaN giving 1. The function is private. skipSample advances holdCounter one step at a time and wraps it to 0 once it reaches holdCount. To skip a stretch where every sample's delay gives the same hold length, the effect needs two things. It must be able to ask for the hold length at an arbitrary delay without touching any state. It must also be able to advance the counter by many samples in one call. So I am pulling the hold-length computation into a const holdLengthFor(seconds), which setClock then reuses. I am also making setClock public and adding a bounds check on the channel to match skipSample. Looping skipSample in the effect would defeat the point.

skipHold has to reproduce the wrap exactly. The counter goes up by one per sample and drops to 0 when it reaches the length. So the first drop comes after max(1, length − counter) samples, and the counter can already sit at or above a shorter length. After that there is a drop every length samples. If count is less than firstFall the counter simply adds count; otherwise it becomes (count − firstFall) mod length. I clamp the length to at least 1 and ignore a bad channel or a count of zero or less. The clock stays as it is, so the caller finishes with a final skipSample or setClock. A test should idle the fast and reference paths side by side, over stage counts and block sizes where the hold length swings. It should then check that the clock, the delay time, the hold count and every resumed float are equal.